Tests of the worker registry cannot tell when its cleaner thread has actually started waiting on a worker. Without that, they fall back on sleeps and guesses, which makes them slow and flaky. The registry should report how many waits its cleaners have begun, so tests can poll for it. The handle wrapper also belongs in the shared base area, not in the engine.

Today the registry exposes only pendingTasks() and cleanerRunning(). Neither tells a test whether runCleaner has already picked a task and gone into WaitForSingleObject on that task's thread. A test that wants to register a worker and then act while the cleaner is mid-wait has nothing to poll on. That is probably why tests elsewhere use Sleep and are moving to pollUntil. I will add a count, waitsBegun_. The cleaner bumps it under lock_ just after it takes tasks_.back(), so each wait counts once. That includes repeat waits on the same task after a timeout. A const getter reads it under the same Hold. A bool would not work, since a test may need to see a second wait or a wait on the newest task.

The UniqueHandle include moves from engine to base, along with the other headers that use it. The cleaner's bare try/catch also becomes the shared guarded wrapper. A test should register a task, poll until waitsBegun() rises, and then check that registering a newer task leads to a wait on that one.